When the splash screen starts, it loads its saved screenshot by reading the entire drawn-image cache file. Every image in that file is copied into fresh memory, and then only one of them is kept. For a window-sized shot, that copy fills a large buffer one page at a time before the window can be painted, which delays the first frame.

I want the splash screen to take just the one image it needs by key, without copying its pixels wherever that is possible. The image must stay correct even if the file is later rewritten or deleted. Damaged or truncated files must still yield nothing, as they do today.

Right now `SplashScreen::readShot` calls `DrawnCache::read(m_shotFile)` and then takes `.value(m_shotKey)`. `read` first checks the magic, version and a count of at most 100000. It then goes through every entry: it checks that the key, width and height are well formed, with each dimension positive and at most 4096. For each entry it allocates a new `Format_ARGB32_Premultiplied` image and reads the pixels into it. At the end it rejects the whole file if the stream status is bad or bytes are left over. So the splash screen pays for decoding every image in the file, and for the one it keeps it pays a full copy into new memory, one page after another.

What I want is to leave the shot's pixels in the file and wrap a memory mapping in a `QImage`. The pages then come in from the file as they are touched, many at a time. I don't want to bend `read` into doing this, because its whole contract is to return owned copies. Instead I'll add a second reader next to it. To keep the two readers in agreement on what counts as a valid file, I'll move the head check and the per-entry check into two small helpers that both use. The new reader walks the entry headers and seeks past the pixels of any entry whose name doesn't match. Before seeking or mapping, it checks that `at + bytes` fits within the file size, so a file cut short inside the pixels gives a null image. For the match, it maps exactly that range. The `QImage` gets a cleanup function that deletes the `QFile`, and I hold that file in a `unique_ptr` and release it only once the image has been built successfully.

Alignment is the tricky part. The pixels are read as 32-bit words, and a mapping starts on a page boundary, so the pointer is word-aligned only if the file offset is. Keys are serialized as strings of variable length, so a key of odd length can leave every entry after it unaligned. In that case I'll copy the pixels with `readRawData`, after checking that the image's `sizeInBytes` equals the expected byte count.

The mapped image has to outlive the file it came from. The test will rewrite the file and then remove it, and expect the image to be unchanged. Removing a file keeps an existing mapping valid, but rewriting the file in place would change or invalidate the mapped pages. So I still need to confirm how `write` replaces the file. An empty path, a missing key and a bad head should all return a null image. Unlike `read`, this reader stops at the match, so it won't notice trailing garbage after it. I think that is acceptable.

In `readShot`, I'll switch to the new reader and still compare the size against the window size times the pixel ratio. I need to check that `reinterpretAsFormat` on this read-only image really leaves the pixels in place rather than detaching into a copy. The test should cover several cases: the first entry, an entry after others, an entry right after an odd-length name, and a key the file lacks. It should compare against the original pixels, confirm the image survives a rewrite and a removal, check that a file shortened by one byte gives null, and check that the existing damaged-file case gives null here too.